In the street-insertion dialog (InserirRuas), the street and neighbourhood tables show a vertical header with row numbers. It wastes width and adds nothing useful. The two tables should drop it and match the cleaned-up tables in the new-condominium dialog, keeping their stretched last column.

Right now the InserirRuas constructor calls setStretchLastSection(true) on the horizontal header of tableView_ruas and of tableView_bairro, one line each. It does nothing to the vertical header, so both grids show the default row-number column. I'm tidying the sibling NovoCondominio dialog the same way, hiding its vertical headers. Leaving this dialog as it is would make the two inconsistent.

Since both tables now need the same pair of settings, I'll loop over an initializer list of the two QTableView pointers. Inside it I set stretch-last-section and hide the vertical header. This beats doubling the per-table lines and keeps the two views from drifting apart. NovoCondominio also limits setResizeContentsPrecision because of very large street lists. I'm not copying that here, since this constructor doesn't resize columns to contents. This file already calls horizontalHeader(), so the QHeaderView include is probably in place, but I should still check. To test, open the dialog and confirm neither table shows row numbers and the last column still fills the width.